The send and download commands each repeat the same steps to make the terminal act as the log view: load the stored log switches and turn line display on. Each copy carries its own slightly different comment. The setup should live in one place so the commands cannot drift apart.

Today runSend, after StartDatabase and the termination check, calls host.eventLog().loadSwitches() and then setShowLog(true). The comment says the "Web >>>" and "Web <<<" lines show when the settings' detail switch is on. runDownload does the same two calls under a different comment about frame detail, and then forces setShowSystem(true) when detail is asked for. I want CliHost to own this as a single member that loads the switches and enables the log, with one comment covering both the SEND/RECEIVE and Web lines.

The order matters. Loading the switches first and then forcing show-log on means a stored "log off" cannot hide the terminal output. The download override must still run after the new call so it wins. A test should check that the send command still prints its log lines when the stored switch is off, and prints the Web lines only when the detail setting is on. I am also sorting the StopOnSignal include into alphabetical order.